On terminal emulators such as xterm, the program's colours come out wrong. Bright text is sent as bold on the dark colour, and many emulators draw bold in the dark colour, so bright becomes dim. A bare reset is assumed to give grey on black, but a theme may make the default something else, black on white for example. Terminal emulators should get every colour named explicitly, without relying on bold or on the theme's defaults. The Linux console and the PC and BBS terminals should keep their present output.

Today TOutputLinux::AttrToAnsi makes every attribute change in one style: bright foregrounds as bold with 30..37, and a reset (0) wherever a colour or bold must go, on the assumption that the reset leaves grey on black. The constructor and Repaint also send a bare "\x1b[0m" for the plain colours. That fits the Linux console but not emulators whose themes or bold rendering differ. So I'm adding a second colour mode next to the charset: BoldBright for the names that keep CP437, and Palette for everything else. It is chosen from TERM at start-up and passed to the constructor as a defaulted parameter, the same way Charset already is, so tests can pin either mode. In palette mode the foreground goes out as 30..37 or 90..97, the background as 40..47, and bit 7 as blink (5, ended by 25). Only the parts that changed are sent, or a reset followed by both colours when that is shorter.

Edge cases: an unchanged attribute still sends nothing. Changing only blink must emit 25 or 5 alone. The initial plain colours must name 37;40 in palette mode. Tests should check that an emulator's output opens with ESC[0;37;40m while the console keeps ESC[0m. The message-base ANSI viewer writes attributes and raw bytes itself, so it probably needs to go through SetTextAttr and the cell bytes too.